Two test files each carry their own private copy of the same helper: it starts an external program (pdfinfo, pdftotext, pngcheck, python3), waits for it, fails the test if it does not finish cleanly, and returns what it printed. The copies have different names but the same body. In one file the helper is called "poppler", though that file's neighbour also uses it for pngcheck and Pillow. I want one shared, neutrally named helper in the test support code that both suites use, so that the two cannot drift apart and new tests do not grow a third copy.

Right now the diagram export test defines `run(program, arguments)` in its anonymous namespace, and the print test defines `poppler(program, arguments)`. Both start a `QProcess` and wait up to 30000 ms. If the wait fails or the exit code is non-zero, they report `ADD_FAILURE()` with the program name and its standard error, then return an empty string. Otherwise they return standard output decoded as UTF-8. The bodies match line for line. Only the names differ, not the comments, which both claim it "runs a poppler tool". In the export test that is already untrue, because the same helper drives pngcheck and `/usr/bin/python3` running Pillow.

The problem is maintenance, not behaviour. Two copies can drift: a changed timeout, better error text or a stderr fix has to be made twice, and it is easy to miss one. The misleading names also make the helper look poppler-specific, which invites a third copy the next time someone needs to run some other command-line checker. The test support directory already holds shared pieces such as `support/TestDatabase.h`, with `test::runSql`, so the natural home is a sibling header, `support/ToolOutput.h`, exposing `test::toolOutput(program, arguments)` in the same `test` namespace.

I could have kept one file's helper and included it from the other, or made it a method on a shared fixture. But the print tests are plain `TEST`s, and the export tests use a `DiagramExportTest` fixture. A free function in the support namespace fits both without forcing a fixture on either. I name it after what it returns, a tool's output, not after poppler, because it is used for pngcheck and Python as well.

The shared version has to keep the current contract exactly, because callers rely on it. The failure is non-fatal, so a test can go on and report further expectations. An empty string comes back on failure, so `contains` checks fail visibly instead of crashing. The 30-second limit should stay. The export test's pngcheck call depends on this: with `-q` it prints only errors, discards the output, and relies on the helper to turn a non-zero exit into a test failure. Its comment, which currently points at `run()`, needs rewording so that it states that behaviour without naming the old function. The Pillow call then chains `.trimmed()` on the returned string, which still works since the return type stays `QString`.

For the other edits: in the print test the `<QProcess>` include can go, since nothing else there probably uses it. In the export test I still need to check whether `QProcess` or its include is used elsewhere before removing it. Every call site changes: `pdfinfo` and `pdftotext` in both files, including the per-page `-f`/`-l` calls and the `-bbox` call, plus pngcheck and python3. The new header has to be added to whatever test target builds the support sources, which still needs a look at the build files.

For testing, the existing suites are what pin this down. The single-page PDF check, the tiled and fitted print read-back, and the PNG decoding through pngcheck and Pillow should all pass unchanged, since the helper's behaviour is carried over as is. It is also worth briefly confirming that a failing tool, such as a missing program or a broken file, still shows up as a test failure carrying the program's name and stderr, because that path is the pngcheck check's only way of reporting a problem.